In the emulation loop's per-cycle path, the processor step still goes through an out-of-line call, with its mapped bus access inlined only inside that call. This costs speed on the hottest path. The step should be compiled directly into the loop, with behaviour unchanged.

The cycle loop in runCycles calls c64CpuStep() once per cycle, right after vicPhi1StepInline(). c64CpuStep is defined out of line in the bus source. The direct-map access and cpuStepCycleWith<c64BusAccess, c64BusAccessMapped> are inlined there and nowhere else. Every emulated cycle therefore pays a call, and the compiler cannot schedule the CPU step together with the VIC-II half that precedes it. The fix is to move the mapped access and the step into a header as always_inline functions. The bus source then exposes the rare paths, decoded and unmapped, as noinline entry points. The loop includes that header and calls the inline form.

I keep c64CpuStep for the other callers, since it is now a thin wrapper and behaves the same everywhere. The remaining risk is that the fast path must still route to the decoded path while tracing. Breakpoint pages must still reach the checked path. The CPU step-mode test should keep matching the fully checked step.